quadrimo-limit has no way to report which release it belongs to. Running it with `--version` should print the tool name and the shared Quadrimo version and then exit successfully, the same way the other Quadrimo command-line tools do. That way a user can tell which build they are running.

Right now main in quadrimo-limit only checks whether argc is below 2 and prints the usage line "quadrimo-limit MAP.jpg [JOBS]". If a user runs `quadrimo-limit --version`, the argument is probably taken as a map path and the tool fails on it. The other tools in the suite (skinart, mapgen, skin) are each getting a `--version` that prints kQuadrimoVersion from core/Version.h, and cli's existing `--version` is switching to that constant from its QUADRIMO_VERSION macro. limit should use that same constant instead of a hard-coded string, so the version is kept in one place.

I'll include core/Version.h. The check goes before the usage test. It only fires when `--version` is the sole argument, which matches how skinart and mapgen do it. It prints "quadrimo-limit " plus the version to stdout and returns 0. A map file that happens to be named `--version` gets shadowed by this, and that's acceptable. A test should check that the output is that exact line and the exit code is 0. It should also check that running with no arguments still prints the usage and exits with 2.